The `render` command validates `--pages` only after the document is open. A malformed list such as `3-1`, `1,,2` or `x` is not reported as a usage mistake. It fails like a runtime error, and only after the document has loaded. If the document path is also wrong, the user hears about that first. Worse, `--pages ""` is silently taken as "all pages". A malformed list should be rejected as a usage error while arguments are read. The check that positions exist in the document stays where it is. The help text should also describe accurately what happens to output files when drawing fails part-way.

Today `RenderArgs::pages` is the raw string from `--pages`. `RunRender` passes it to `ParsePages` together with `LayoutUtils::CountPages(db)`. That one function does two jobs at once. It checks syntax: each comma-separated item must be a position or a `first-last` range, with positions at least 1 and `first` not above `last`. It also checks the range against the document's page count. Both kinds of failure come back through `why` and go out through `Error(...)` with `kExitFailure`. So a typo in the option is reported the same way as a real rendering failure, and only once the document has been opened.

There is a quieter problem too. `RunRender` guards the call with `if (!parsed.pages.empty())`. That means `--pages ""` skips parsing entirely and renders every page. `ParsePages` itself would reject an empty list, because the loop runs once with an empty item that `ParsePosition` refuses. The guard just never lets it get that far.

I plan to split the function along that line. `ParsePageRanges` takes only the list and fills a vector of (first, last) pairs. It returns false on any malformed item, and `ParseRenderArgs` turns that into `UsageError` with the same message text as before. `PagesOf` takes the parsed ranges and the count. It keeps the "the document has no page N (it has M)" check, marks the chosen pages and returns sorted, deduplicated 0-based indexes as before. Checking against the count has to wait for the document, but syntax does not, so that is the natural seam. I considered keeping the string and pre-validating it during argument parsing while still re-parsing later. That would parse twice and leave two places to keep in agreement. Storing the ranges avoids both. Since `RenderArgs::pages` becomes a `PageRanges`, the `!parsed.pages.empty()` test now means "no `--pages` given". `""` is no longer empty at that point because it never gets past argument parsing.

On edge cases: a lone position used to set `last` with `(last = first)` inside the condition. That relies on `first` being nonzero, which `ParsePosition` guarantees, but it reads like a mistake. Parsing the same item into `last` is clearer and gives the same result. Trailing or doubled commas still yield an empty item and fail. Overlapping ranges such as `1-3,2-4` are still merged by the `chosen` mask. Checking only `last > count` is enough, because `first <= last` is already enforced and `ParsePosition` requires at least 1.

The help text claims that "Nothing is written unless every page was drawn". For PNG and SVG that is not how per-page output works. The new wording says a PDF is written only when every page was drawn, and that a failure part-way through PNG or SVG removes the files the run had written. The writer code needs a look to confirm it really deletes files already written on failure. If it does not, that has to change alongside this.

Tests should pin down the following. A malformed `--pages` (`3-1`, `a`, `1,`, `""`) produces the usage error even when the document path does not exist, which shows it is checked first. `--pages ""` no longer renders everything. A position past the end still gives the "no page N (it has M)" error with the failure exit code. `1-3,2-4,7` on a long enough document selects each page once, in ascending order.